When a process forks while one of its printers is open but idle, the child can keep using that printer, even though the connection still belongs to the parent. Anything the child sends gets mixed into the parent's print jobs, and the child's status checks reset the parent's counters. Today only a printer caught mid-operation at the fork is refused in the child. Any printer that was open at the fork should be treated the same way: every operation except close fails at once with "Invalid operation.", and its setting object should refuse work as it does for a closed printer.

Today `markInheritedInChild` runs on the forking thread in the child and walks every live printer. A printer is marked through `inheritedMidOperation_` only when its operation lock was held by a thread other than the forking one and `try_lock` on `lock_.mutex_` fails. In that case the mutex is rebuilt, the holder cleared and the flag set. `enqueue` then refuses every operation except a close, and the close drops the child's descriptors and clears the flag. A printer that was open but idle at the fork passes `try_lock`, is never marked, and stays fully usable in the child. Its connection is the same one the parent is using, so child writes interleave with the parent's jobs.

The fork is the only moment when "this is the parent's connection" can be known. At enqueue time nothing tells a child from the parent. So the mark has to be decided in `markInheritedInChild`. I'll keep a local `midOperation`, set where the old code set the flag, and after the field lock is dealt with, set the flag when `midOperation || printer->isOpened_`. Only the forking thread exists there, so reading `isOpened_` is fine. The flag's meaning now covers more than a held lock, so I'm renaming it to `inheritedFromParent_` in the member, its header comment, the `enqueue` check and the close path. Both of those comments need rewording too.

I considered closing open printers automatically in the child handler. But that changes state behind the user's back with no completion to report it. It also runs real teardown inside an atfork handler. The existing design leaves the user an explicit close, which only drops the child's copies and reports. Reusing that keeps mid-operation and idle-open printers on one path.

Setting objects are the other entry point. The `post` lambda in `makeSetting` queues bodies onto `processQueue_` directly and never goes through `enqueue`'s state check. It needs its own test of the flag, returning false just as it does when the printer is gone, so setting operations fail like those of a closed printer. The header comment also says the monitor does not run in the child. I probably need to confirm that the monitor poll path honours this flag, or already stops, before relying on that wording.

Edge cases: a printer whose lock the forking thread itself holds is not mid-operation, but if it is open it is still marked. A printer never opened stays unmarked and can open a fresh connection of its own in the child. After the close clears the flag, the printer behaves as an ordinary closed one. Separately, there are several `pthread_atfork` registrations across the library. Prepare handlers run in reverse registration order, so `LeafLocks::initialize()` should be called just before each registration, this file included. Then the leaf locks are registered first and taken last at a fork, matching how their holders take them last.

A test should fork with an open, idle printer and check the following in the child: a write or print fails at once with "Invalid operation." and nothing reaches the connection; a setting operation fails as on a closed printer; close succeeds and reports; afterwards, operations fail the way a closed printer's do. A never-opened printer in the child should still open and work. The parent's printer should keep working across the fork.